The command-line tool's tests include one that holds the output file open with a shared-read lock and expects `build` to fail at once with "Cannot open file … The file is in use by another program." That relies on how file locking behaves on the host, and other suites carry checks of the same brittle, environment-dependent kind. I want this suite to test only the tool's own behaviour: argument handling, refusal of unencodable text, and input limits. It should run the same on every machine, with no scaffolding left that nothing else uses.

The `LngTool` fixture is more than `TempDirTest`. It adds a `build()` helper that writes one JSON input per output size (`SmallOutput`, `LargeOutput`), built through `LngJson::dump(Lng::writeDocument(...))`. It returns a `TestWriter` that runs `build` and yields the error text, or an empty string on success. As far as I can tell, only `BuildOntoAFileInUseFailsAtOnce` calls it. That test holds a `Parlox::LockedFile` with `Access::SharedRead` on the output and expects an immediate failure with the original content kept. Whether a shared-read holder actually blocks the tool's writer depends on the platform's locking rules, so the test asserts host behaviour more than the tool's.

I'll drop that test, and with it the helper, the anonymous namespace, and the now-unused includes: `lngjson.h`, `lngfile.h` and `lockedfile.h`. `LngTool` becomes a plain alias for `TempDirTest`. I'm also dropping `using namespace Parlox`, so I need to check that the remaining tests don't name anything from that namespace unqualified. I'm keeping `writefailures.h` and `runtool.h`, since the later tests, such as the sparse 2 GiB input, probably still need them.

The remaining tests must still pass unchanged. The unencodable-text test should keep pinning both the exact message for '日' (U+65E5) and that the output file still reads "previous content". Whether locked-file handling stays tested anywhere else still needs a look. Related brittle checks in other suites are being pruned alongside this one: the lock case in the user-strings test, and the message dialog's exact pixel positions, which become a relative check that the text sits right of the icon.